A few test sources do not match the project's formatting style, so a format check or a formatter run would rewrite them. In the tempo/pitch test, the include order is off, a long `all.insert(...)` call runs past the line limit, and the accepted/rejected table's columns are misaligned. I want these tests formatted as the formatter produces them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The tempo/pitch test includes `FactorRange.h` before `TempoPitch.h`. The usual convention is probably to put the header of the unit under test first, so `TempoPitch.h` should lead. Swapping the two does not change behaviour, because both headers are still included. `ReceiveAll` copies each chunk into `all` with one long `insert` call that probably goes past the column limit, so it needs wrapping after `room.begin(),`. The `rows[]` table in `ChangesOutsideTheirLimitsKeepThePreviousOne` also has uneven padding. Its columns should line up the way the formatter aligns brace-initialised arrays. Every row stays the same, including the `kMinFactor`/`kMaxFactor` bounds, the out-of-range tempo values, the pitch limits at -50 and 900 with their just-outside neighbours, and the NaN cases.

I could hand-edit only the lines a linter complains about, but running the formatter over the tests gives output that stays stable on later runs. The fade gain test has a similar problem: its `FadeOutGain`/`FadeInGain` ternary is broken differently from what the formatter wants, so I reflow it too. Other sources may need the same pass, and that still needs a look. No test changes meaning. The check here is that everything still compiles and every existing test still passes. The formatter's own check should then report no differences for these files.